Loading a parameter file that was written for a different regulator goes ahead silently, and nothing tells the user what does not match. The window and the command-line tool should say, in Czech, what does not fit before a mismatched file is loaded.

The built-in Czech message table in BuiltInMessages() ends at Str193, the note about a USB adapter serial. It has no wording for a parameter file that disagrees with the regulator's definition. The new fit check, CheckParameterFit, looks messages up by key through LookupMessage. It needs five texts: a value-count mismatch, a group-count mismatch, an item number past the end of its group, a missing "Data" marker line, and a group line that is not an item number. I add these as Str215 to Str219 in the same QStringLiteral style, with a comment above them. I use %1/%2/%3 placeholders so the caller's .arg chains fill counts, group numbers, captions and the raw line. Str218 takes the marker text as an argument rather than hard-coding "Data".

The argument order has to match the calls exactly. Str217 takes the group number, then the title, then the one-based item. Str219 takes the group number, then the title, then the trimmed line. Keys 194–214 are probably already used in other language files and still need a look, so the new keys don't collide with them. A test should load this table and check that each key resolves and that placeholders substitute in order. It should also run CheckParameterFit on a file with no marker, a short file, and an out-of-range group line, then compare the resulting Summary text.